Sending a system backup (system.syx) back to an Axe-Fx II is refused or mishandled today. The sender only treats a file as system data if every message is of a dump function that is no preset's. But the Axe-Fx II's system data is actually 128 whole presets numbered 03 00 .. 03 7F, so a real backup is rejected as preset messages. A bank file, an edit-buffer preset, a cab dump or another known dump should be refused and named for what it is, so the user knows why. A partial or wrong system set should be refused and the reason given.

Today the system send plan splits the file and checks each message. It must be the maker's, of one Axe-Fx II family model, with a right check byte, and of a dump function between kFirstDumpFunction and kLastDumpFunction that is no preset's. A message with a header, data block or footer function stops the plan with PresetMessage. The paced sender is built with an empty list of other functions, so an error reply is only noticed for the function just sent. The receive side now collects the Axe-Fx II's system data as a bank of id_hi kSystemSlotsHigh. Once that holds, every real Axe-Fx II system backup is made only of preset messages, and the sender refuses each one.

I make the outcome carry what a refusal needs and give each case its own stop. OtherDump carries the recognised t_other_dump: a cab, a first-generation bank and the like. NotWholeSystem carries a t_system_dump_check saying where the 03 xx set falls short. PresetsNotSystem gives the preset count and first number, for a bank or edit-buffer file. NotAxeFx2System covers model-03 messages that are not the 128 system slots. I considered simply allowing preset functions through, but then a bank file would go to the unit as system data. Each of these files is something the user picked by mistake, and saying which it is helps more than a generic preset refusal.

The XL and XL+ remain unknown. I accept for them whole presets numbered outside their banks and the edit buffer, using BankCountOfModel and IsEditBuffer. I also keep the old rule of dump-function messages that are no preset's. RecogniseOtherDump's SystemData kind must not be refused as "other". The sender should now watch for error replies to the three preset functions too, since the system data is built from them. The header comment has to say all of this.

Tests should pin down several cases. A full 03 00..03 7F set plans and sends, each message confirmed. A set missing a slot stops with NotWholeSystem. A bank file stops with PresetsNotSystem with the right count and first number. A cab dump stops with OtherDump. Model-03 preset messages outside the slots give NotAxeFx2System. An XL file of out-of-bank presets is accepted. The exact order of these checks in PlanSystemSend still needs a careful look.